The poll-tick benchmark only checks that a tick that sends a title costs the same for a 1 KB file as for a 100 MB one. It says nothing about what an idle tick allocates. The monitor runs on every poll, and most ticks find the file unchanged, so a tick that finds no change should allocate nothing. The benchmark should measure this and report it next to the size ratio, so that a regression in that path shows up.

Today NoChangeTick sets a 1 KB song file as the path, primes the monitor once, and then times CheckForNewTitle("Station") in a loop. Passing a string literal means a wxString is built from it on every call, so any allocation count taken in that loop would include the benchmark's own string. I build the static text once, outside the loop, and pass the same object each time. I read AllocationCount from the unit-test support header just before the loop and again after it, divide the difference by state.iterations(), and expose the result as a benchmark counter. Because the monitor now keeps the path as bytes and compares raw modification milliseconds, the no-change path should come out at zero. That zero is the figure I want this benchmark to guard.

The reporter's Finalize already prints the 100 MB / 1 KB ratio. I also have it print "no-change tick allocations N". The value lives in a file-scope variable that starts at -1, and the line is printed only when the value is at least zero, so a run filtered to exclude NoChangeTick prints nothing misleading. The header comment gains the target of 0 so whoever reads the output knows what to expect. One caveat: the count is probably process-wide, so anything the benchmark framework allocates during the loop would also be counted. I should check that the per-tick figure really reads 0.